The period dialogue treats the end date the user types as the day after the last day read. Some tools need the typed end date itself to be the last day read. For example, a run over June should read 1 to 30 June. Such a period should still show the end date as typed and count that day in the summary. The existing tools must keep their current behaviour.

Today ReadPeriod stores the end date as read into datumZeitende. It computes AnzahlTage as the difference from datumZeitstart. The summary then prints datumZeitende as the "bis Datum". The hourly walk stops before datumZeitende, so a typed end date is never read. For the existing tools that is intended. For an inclusive period I need datumZeitende to be one day later, while the summary still prints the date the user typed. I will pass an option into ReadPeriod that defaults to the old meaning, so existing callers don't change. When it asks for an inclusive end, ReadPeriod adds one day. I'll split the summary writer so it takes von, bis and the day count explicitly. The Period overload keeps its old output. I prefer this to having callers add a day themselves, because the summary would then show the wrong end date.

The test should cover typing 1 June to 2 June 2016 with an inclusive end. It should pin AnzahlTage at 2 and datumZeitende at 3 June. The summary should read "bis Datum: 02.06.2016" and "Anzahl Tage: 2". The walk over a tree with products at 01 05:45 and 02 23:50 should visit the last hour of 2 June. The hour_done events should give one mark per hour across both days, with + only for the two found hours.